Click detection hands a click to the wrong hop and keeps runs that are not clicks. A hop owns a detection when the matched-filter run starts inside its core. That run spreads over the model span on both sides of the true click, so a click near a hop boundary can be owned by the wrong hop. Side lobes beside a click also survive as regions of their own. I want each click owned by the hop whose core holds its actual first sample, and side-lobe runs dropped, so that boundary clicks are repaired once and spurious repairs go away.

In `ClickDetector::find` each run of the statistic `d` above the entry level is a candidate. The scan starts at `firstStart - longestRun` (clamped to `validBegin`) so it can see runs carried over from the previous hop, and it stops at `min(lastStart, validEnd)`. Runs with `start < firstStart` or longer than `longestRun` are skipped. Then come the background, threshold, onset/cut and periodicity tests. Only after a run is accepted are its edges refined: `first` moves forward to the first forward-error alarm and `last` moves back to the last backward-error alarm. Those loops use `first < last` and `last > first`, so they always leave at least one sample, even when neither error alarms.

That ordering causes two problems. First, ownership uses the raw run start. The matched filter smears evidence about a model span ahead of the click, so the run can begin in one hop's core while the click's first sample lies in the next. Second, a run with no forward alarm or no backward alarm in it is a side lobe next to a real click. It still becomes a region, because refinement cannot fail. The crackle factor has a related fault: it is chosen from the raw run length, which includes the spread, not from the length of the click itself.

My fix is to refine first, right after the `longestRun` check. I let the loops run to `first <= last` and `last >= first`, so an empty result is possible, and I drop the run when `last < first`. Ownership is then tested on the refined start: it must lie in `[firstStart, lastStart)`. The crackle factor uses `last + 1 - first`. I considered keeping the raw-start ownership and only adding the side-lobe rejection afterwards, but that leaves boundary clicks split by where the smear begins. The header already describes a limit on where a region starts, so ownership by the refined start matches it.

Because ownership now depends on `first`, the scan has to reach a little further. A run can begin before `lastStart` yet take time to register, or it can probably carry its first alarm past where entry is detected. I extend `scanEnd` to `lastStart + g.order`, still clamped by `validEnd`, so runs near the end of the core are examined. Runs whose refined start falls at or past `lastStart` are left to the next hop.

The background windows still use the raw `start` and `end` with the guard, which I think is right: the side regions should sit clear of the whole smeared run. The `periodic` check still uses `peakAt`. The widening and merging logic stays as it is and already works from `first` and `last`. I also update the header comment and the `firstStart` field comment to say that the refined start decides ownership and that side lobes are dropped. A few long lines get rewrapped along the way. Callers probably need no change, but `detect` in the channel restorer is worth a look to confirm that `firstStart` and `lastStart` are set as the core bounds.

Tests should pin down four things. A synthetic click placed just inside `firstStart`, whose run starts before it, is found by this hop and not by the previous one. A click whose first alarm falls just before `lastStart`, but whose run is detected late, is still found. A run built to exceed the entry level without a forward/backward alarm pair yields no region. And a short click embedded in a longer smeared run gets the crackle factor based on its refined length.